The status line tests have a small file-local helper that splits text into words. Its name is generic, and it probably clashes with a same-named helper elsewhere in the project when sources are built together, which breaks the test build. The helper needs a name that says what it splits, so the build works again and the two status line tests keep checking what they check now.

The test file defines a helper `Words` in an anonymous namespace inside `tevix`. It splits text on runs of spaces and middle dots (U+00B7) and skips empty parts. Two tests use it. The first checks that wrapping at widths from 1 to 100000 keeps every word of the line once. The second checks that the grown status box still holds the note's words in order. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, or another file in the project adds a `Words` to the same scope, the calls probably become a redefinition or an ambiguity. Other files are getting similar renames at the same time, for example `Shown` to `ShownChar` and `TLineReader` to `TPatternLines`, which points to the same kind of clash.

I could exclude this file from combined builds, or put the helper in its own named namespace. Renaming it is simpler and matches the approach taken in the other files, so I rename it to a name tied to status lines and change both call sites. The split pattern and the empty-part handling stay exactly as they are, so nothing the tests assert changes. No new test is needed. The check is that the test sources compile together and both status line tests still pass at every width in the loop.